The streaming benchmark only measures short jobs against an in-process emulator at real baud rates. Nothing shows whether the host's serial queue stays cheap as a job gets long, or what a long job costs in memory. We want the benchmark to also compare a short job and a very long job made of the same lines. It should report whether lines per second hold up as the job grows, the host's processor time per line, and the process's peak resident memory set against the long job's file size. That would catch any per-line cost that grows with what is still queued.

Today the benchmark file runs `stream` twice: once to the camera machine at 921600 baud with grants of 256, and once to the older family at 115200 baud with grants of 64. Both are paced and poll every 5 ms. The results are lines per second and the share of the link used. These measure the link. They cannot show that the queue itself slows down when a million lines sit behind the head. At a paced 921600 baud a million-line job would take around half an hour, and the time would still be the link's. So the new measurement has to remove pacing and poll back to back.

The suspicion is that taking sent text off the head of the queue costs something proportional to what remains. A 10,000-line job and a 1,000,000-line job of identical lines should run at nearly the same lines per second if that is not so. I'll print their ratio and aim for at least 0.9. Wall time can be noisy, so I'll also record `std::clock()` processor time per line for each length and print that ratio as well. The short job runs 20 iterations and the long one runs once. Averaging over all iterations keeps a momentary load spike from weighing more on the short result.

Memory is the other question. I want peak resident memory to reflect the host alone, so the emulator runs as a separate process: `lensmark-sim` with `--family camera --rate 0 --quiet`, started through QProcess. I read its first output line as the port location, and I skip with an error if it doesn't start within 10 s. Peak memory comes from VmHWM in /proc/self/status, returning -1 where that is unavailable. The bound I'll report is twice the long file's byte size plus 100 MB. That allows the QString copy and the queue, but not a per-line blowup. I take fileBytes from the ASCII job string's length. After queuing I drop the caller's copy of the text, as a slot returning would, so the peak is not inflated by the benchmark itself.

For setup, the Device opens at 921600 and writes 0x11 to turn on command mode. I drain whatever the emulator replies, then build a SerialManager with buffer capacity 256, input buffer 1024 and read size 256. Each line is `G1X0Y0F<feed>`, a move to where the head already is, so the emulator completes it at once. The feed varies with i mod 5000 so lines are told apart. The job counts as done when the queue is empty and `counters().received` reaches the line count. A 30-minute ceiling stops a hung run, and the benchmark is marked as erroring if the job did not complete.

Results go into a map keyed by line count. After `RunSpecifiedBenchmarks`, main prints the lines-per-second ratio, the CPU-per-line comparison, and the memory verdict, but only when both lengths ran. A benchmark filter that selects only one of them then prints nothing rather than dividing by garbage. I also set per-benchmark counters so the numbers appear in the normal output. The build has to define LENSMARK_SIM to the simulator's path and link QProcess and QFile. That build wiring still needs a look.

Edge cases: the /proc read fails off Linux, which gives -1 and counts as "within". That is acceptable for a report. The long run's iteration count is fixed at 1 because it is expensive. This is a measurement rather than a pass/fail test, so what it pins down is the printed ratio against 0.9 and the memory against its allowance. Both should be checked by whoever changes the queue.